Large input photos use far more memory than they should. Every image is turned into a full float copy as soon as it is read, copied again when cropped with --crop, and copied once more just before resizing. A big colour photo therefore takes many times its compact size before it is shrunk to the map, and the tool can run out of memory on inputs it ought to handle. Peak memory should stay close to the size of the decoded images plus the map-sized result. The output, including the --crop behaviour and the handling of 8-bit and 16-bit heights, should not change.

Right now `LoadHeights` reads the height image with `stbi_load_16` and expands it into a `Raster` of floats. For 8-bit images it undoes stb's widening with `pixels[i] / 257`. `LoadColours` reads 8-bit RGB and widens each sample to a float, which is four times the size of the buffer stb returned. `CropSquare` then builds a second full raster for the centred square. `Fit` copies `in.v` into `src` yet again, because the colour path divides that copy by 255 before calling `stbir_resize` with `STBIR_TYPE_FLOAT`. So a large photo exists as a float raster up to three times over, and all of that happens before anything has been shrunk to `side`.

The fix is to keep stb's own buffers until the resize step and to convert to float only at map size. I'll hold each decoded image in a small non-copyable struct that owns the pixel pointer and frees it in its destructor. `stbi_image_free` on a null pointer should be harmless, so an unset one is fine. That struct also records width, height, channel count and whether the heights are 16-bit, which replaces the loose `sixteenBit` out-parameter.

I don't need to crop by copying. A crop is just a starting pointer plus a row stride, and `stbir_resize` accepts an input stride. So I'll fold the crop into `Fit` and remove `CropSquare`. The offset is `(y0 * width + x0) * channels * bytesPerSample`, with 1 byte per colour sample and 2 per height sample. The stride is the full source row in bytes. The filter choice has to use the cropped `w` and `h`, not the full image size. One option was to keep `Raster` and just drop the extra copies, but the first float expansion would still cost four bytes per sample for the whole photo. Resizing straight from `STBIR_TYPE_UINT8` and `STBIR_TYPE_UINT16` avoids that completely. With UINT8 input, stbir does the sRGB-to-linear conversion itself, so the divide-by-255 copy and the clamp afterwards both go away.

There are some edge cases in the numbers. Colours now come back as whole numbers from 0 to 255 rather than floats, which adds a little rounding before `Quantise`. That should be negligible. For 8-bit heights, averaging the 16-bit widened values and then dividing by 257.0 as a float comes out the same as averaging the 8-bit values, up to rounding to uint16. The result is fractional, which is fine because the range mapping that follows works in double. Box and triangle filters don't overshoot, so a flat stretch of water still ends up at one level. The aspect check and the size printouts now read from the decoded struct. The "not square" note should only print when `--crop` isn't given, because the crop now happens inside `Fit` and the dimensions are no longer replaced beforehand.

In `main` the fitted results get new names, `heightMap` and `colourMap`, so that the decoded inputs and the map-sized rasters aren't confused. Every later use has to follow the rename: the range mapping, `Mirror`, `FindSeams`, `BlendSeams`, the cell conversion and `Quantise`. I'll make the decoded images const references once they are loaded.

Tests should cover the following. An 8-bit and a 16-bit height image should each produce the same map cells as before. A flat region should stay a single level. With `--crop` on a non-square input, the result should come from the centred square, which a marker in the middle columns and asymmetric borders can check. The colour palette and error should be essentially unchanged. If possible, a test should also confirm that peak memory on a large photo goes down.